The benchmark queues a decompress transfer by writing its own INSERT into Transferencias and letting the database stamp it with localtimestamp. That duplicates how the application itself files transfers, so the benchmark may drift from real behaviour. It should file the transfer the same way the application does.

Right now the benchmark calls cliente.ndbGestion.Ejecutar with a hand-written INSERT into Transferencias. It binds idTiposTransferencias to nxTipoTransferencia::Descomprimir, Usuario to sesion.UserName and Binario to datos, and it takes FechaHora from the server's localtimestamp. That copies the schema and the insert logic into the benchmark. If the table or the way transfers are recorded changes, the benchmark silently measures something the product no longer does.

I want to call the shared nxEnviarTransferencia helper instead. I pass it the connection, the user name, the data and a timestamp from QDateTime::currentDateTime(), so I need to add the QDateTime include. This moves the timestamp from the server clock to the client clock. That probably doesn't matter for a local benchmark, but I still need to check that the helper sets the Descomprimir type itself, because I no longer pass it. A test should confirm that after the call exactly one Descomprimir row for that user holds datos, and that the unpack step that follows still picks it up.